The link simulator serves a single host and then exits. Anyone who reconnects a viewer, restarts a tool or opens a second session has to restart the simulator as well, and on a pseudo-terminal that means a new path. Its port data words are also random, which suits the reader's tests but makes a live chart look like noise. A person cannot tell at a glance that the chart is updating, or which line belongs to which word. I want `--keep`, which serves host after host until Ctrl-C, and `--waves`, which sends slow, distinct, readable waveforms.

Today `run` opens the port the user chose, announces it, marks it with `wait_for_the_reader`, and calls `play` once. A `PortGone` from a host that left abruptly counts as a normal end. A `PortError` is rethrown unless a stop was requested. After that the truth file is closed and the process returns. Nothing loops, so one host's departure ends the simulation. In `play`, every frame comes from `port_data_frame(n, random)`, random words chosen to hold the awkward bytes. Those are right for exercising the reader and wrong for a person watching a chart.

For `--keep` I'll put the existing wait-and-play block inside a loop and break out when `keep` is off or a stop was requested. Without the flag, the behaviour should be exactly one pass, as now. Each transport needs something different before the next host. A TCP listener has accepted one connection, so I drop that port and accept again on the same address. That address has to be remembered, so `announce` stores it in `g_bound`. With a fixed port number the user can reconnect to the same place. Whether the stored string carries the actual port when the user asked for an ephemeral one depends on what `accept_tcp` passes to `announce`, which I still need to check. On the second and later accepts I pass a do-nothing announcer, so standard output isn't flooded with repeated addresses. If `accept_tcp` returns null because a stop came while waiting, the loop ends cleanly. A pseudo-terminal keeps its path. After its host closes the slave, though, the device side would read as hung up. So `Port` gains a virtual `hold_for_next_host`, a no-op by default, and the pty port overrides it to hold the slave open again. I call it on every transport, which is harmless for ports that have nothing to do. A short `say` line tells the user it is waiting and how to end it.

For `--waves` I add `wave_frame(n, t)`. It keeps the frame layout of `port_data_frame`: the type byte cycles `(n - 1) % 3` and the word count comes from `kWordsOfType`. Each word follows its own sine wave. The first word of a block has a 3 s period and each next word's period is 0.5 s longer, so lines drift apart and stay distinguishable. Block32 words start a quarter period ahead, and each word is 1/20 of a turn on from the one before. The mixed type, where `k` runs past the block16 words, must take its block32 index as `k - kWordsOfType[0]`, so those words match the same words in a pure block32 frame. The value is 32768 ± 24000, rounded with `lround`, which stays well inside a `uint16_t` and never clips. Words go out low byte first, as the random ones do.

Time comes from the frame index, `(n - 1) * period`, not from the wall clock. A stalled reader therefore doesn't tear the waveform, and the same `n` always gives the same bytes, which keeps the truth file reproducible. `--noise` still inserts its traffic between frames, so the two flags combine.

I also need to update the help text for both options, and the man page or any other option docs probably need the same lines.

Tests should pin down several things. Without `--keep` the simulator exits after the first host, as before. With it, a second host on the same pty path and a second TCP connection on the same address each receive port data frames, and a stop during the wait exits with status 0. For waves, every word stays between 8768 and 56768, frame types cycle 0, 1, 2, and a given `n` yields identical bytes on every run.